In the scene pictures with their hot spots labelled, several regions don't sit on what they name. On a mountain scene the far sphere is drawn on the peak, above the strip where all regions are laid out, so its region misses it. The sky region runs down past the horizon. The sea region fills the whole strip instead of lying at the horizon. In tall regions the caption sits in the middle, over the object it names. Scenes that move on at any click give no hint that there is nothing to find. Regions should match the painting, and those scenes should tell the player to click anywhere.

Today `SceneMap` gathers one rectangle region per key colour from the story rows. Unless the scene is a close-up panel, it splits them evenly across a fixed band from `kBandLeft` to `kBandRight`, running from `kBandTop` down to `BandBottom(sceneId)`. It knows nothing about what the scene paints: not its props, not where its horizon falls. So any region whose object is painted outside that band, or only in part of it, comes out wrong. The sphere on the mountain is the clearest case. It is drawn near the peak, well above the band. The sky and the sea are the other two, since they are defined by the horizon and not by the band.

To fix this the map has to see the stage. `ScenePainter` already builds a `StageInfo` from the setting's palette inside `PaintScene`. I'll lift that into a public `StageOf(scene)` so both painter and map share one answer. I'll look the scene up by id in `Scenes()`. If it isn't found, I'll fall back to a stage whose horizon is the band bottom, so the old layout holds. Regions needing a fixed place come out of the band, and only the rest divide it. That way removing the sphere doesn't leave a blank slot. The sphere rectangle has to follow the coordinates `Props` paints the mountain's sphere at, measured from `horizon`. I need to check it against that code and keep it clear of the label plate. The sky is cut to end just above the horizon, but only if enough sky stands over the band to be worth it. The sea, when the scene has a `Prop::Sea`, becomes a strip starting at the horizon.

For the captions, a region that names a prop should carry its label at the top, above the object, the same as small item regions already do. So `KeyRegion` gains an optional prop, which I'll fill from the label through a lookup against the scene's props in a new layout header. `DefaultSize` moves out of the anonymous namespace in `Props` so that header can share it. Every brace-initialised `KeyRegion` and `HotspotMap` then needs its extra member spelled out: the item maps get an empty prop and no scene id.

For the continue cue, the painter needs to know whether a scene advances at any click. That belongs with the story lookups here. A scene qualifies when its chain entry has no map and its branch has an `Always` step whose actions include a `GoTo`. `PaintScene` then draws a small "Click anywhere to continue" plate near the bottom. This adds an include of the hotspot header to the painter. I should make sure that doesn't create a cycle with `StageOf` being declared there.

Some edge cases. If every region were a sphere, the band count would be zero and the width division degenerate. But the loop then never runs, so no rectangle uses it. Labels are matched by substring for "sky" and "sphere" but exactly for "the sea". The sphere only moves when a mountain is present, so a sphere region in another setting stays in the band.

Tests should pin down several things. On a mountain scene, the sphere region should hold the painted sphere's position. The sky region should end above the horizon and the sea region should start at it. Band regions should still tile the band without overlapping. `MovesOnAtAnyClick` should be true for a map-less scene with an unconditional `GoTo` and false for one with a map. The item maps should be unchanged.